When a combo's drop-down box is wider than its owner, or its owner sits near a screen edge, the box can run off the left or right side of the monitor. When it opens above, it can also run past the top. The list should always stay visible on the monitor's work area.

PlaceBelowOrAbove works out rc from the owner's rect. It puts the box below or above the owner, and in the above case it sets rc.top to ownerRect.top minus height. It maps rc to desktop coordinates and passes it to SetWindowPos. Nothing checks rc against the monitor's rcWork horizontally. So a box wider than its owner, or an owner near a side edge, can hang off-screen. In the above case rc.top can also fall above the work area. The function already has `monitor`, so its rcWork is there to use.

For the sides I shift with OffsetRect instead of clipping, so the width stays the same. I check the right edge first and the left edge second. A box wider than the work area then ends up aligned to the left, and its start stays readable. For the top I only clamp rc.top and keep rc.bottom fixed against the owner. The box gets shorter and the list probably needs to scroll, but it never covers the owner. A test should cover three cases: an owner at the right edge with a wide box, an owner at the left edge, and an above-placement box taller than the space available.